The mixer's delay test is named for more than it checks clearly. It loops over two cases, clearing the delay and rebuilding it at a new tempo, and picks one with a ternary. A failure is tagged only by a bool, and the name does not say the echo timing depends on the tempo. I want a straight, readable test whose name says what it pins: echoes arrive after their steps at the tempo, the return is panned, and a tempo change leaves an empty line.

Today `DelayEchoesAfterItsStepsPansItsReturnAndEmptiesWhenClearedOrRebuilt` first checks the echo. The right channel of frame 5504 is 248, the left is 0, and only 3 non-zero samples fall in the first 2 * 6016. Then it runs a loop over `rebuild` in {false, true}. Each pass sets `machine.value` to 1000 and renders 2048 so the line holds signal. It then calls either `set(NMixer::Tempo, 140)` or `mixer.clearDelay()` through a ternary and expects `nonZeroSamples(8192)` to be 0, streaming `rebuild` as the only clue on failure. That mixes two behaviours in one test, and the name becomes a list.

I keep the tempo path as plain straight-line code. Feed 1000, render 2048, set Tempo to 140, which gives a new line of 147 blocks, then expect no non-zero samples in 8192. I rename the test to `DelayEchoesAfterItsStepsAtTheTempoAndPansItsReturn`. That drops `clearDelay` coverage from this test. I still need to check whether clearing the delay is exercised elsewhere, or give it a test of its own. The render of 2048 before the tempo change must stay, or the empty-line check proves nothing.